When a lead sound starts or stops, the other sounds in the mixer jump straight to a quarter of their loudness or straight back to full. That step change clicks audibly. The ducking should instead ease in and out over a few milliseconds so that no click is heard.

Right now Mix calls IsLeadPlaying once per buffer. Every non-lead sample in that buffer is multiplied by kDuckGain or by 1.0. So the gain on the ducked sounds changes in a single frame at a buffer boundary, and that discontinuity is the click. The fix is to carry the current duck gain across frames and buffers as a member, m_dDuckGain, starting at 1.0. On every frame it moves toward its target by a fixed step, clamped so it never overshoots. The step is computed once in the constructor from the sample rate, so a full swing between 1.0 and kDuckGain takes kDuckRampMs. It lives in the constructor because it depends on nSampleRate, which the class does not keep.

I have not smoothed over the whole buffer, or over a length given in frames, because the ramp would then change length with the buffer size or the sample rate. NextDuckGain now calls IsLeadPlaying on every frame rather than once per buffer. That is more work, and it reads sound.nPos as it advances. So the gain can start rising back toward 1.0 partway through a buffer, in the same buffer where the lead sound ends. Lead sounds are never scaled. If a lead sound stops before the ramp finishes, the gain reverses from wherever it has reached. A test should check that the gain changes by at most the step between consecutive frames, that it settles exactly on kDuckGain and on 1.0, and that a full ramp takes about 5 ms at a couple of different sample rates.